Feeding a long armoured cipher text through CipherCutter is slower than it should be. Almost all of the input is made of clean blocks, yet each one is appended to the current piece separately, so large inputs pay for many small appends. Consecutive clean blocks should be copied far more cheaply. The pieces handed out, and the points where they are cut, must stay exactly the same.

Today the fast path in Feed checks one block at a time with CleanBlockSymbols. For each clean block it appends that Block-sized slice to current_, adds Block minus the symbol count to characters_, and calls HandOut when the piece is full. When a block is not clean, it sets slowUntil to i + Block and falls back to the byte-by-byte switch. Since clean blocks dominate, the per-block append is the main overhead. I want to scan ahead over a whole run of clean blocks, tracking the characters in a local count, and then make one append of the slice from the run start to i. The run must stop exactly where the old loop would. So the inner bound has to subtract the pending run characters from pieceCharacters_ - characters_, and it keeps the armoured.size() - i > Block check.

The run therefore never crosses a piece boundary, and a single HandOut check after the append matches the old behaviour. If the first block is not clean, the run is empty and the append adds nothing. A non-clean block still sets slowUntil and breaks out. Tests should check that the output is identical in these cases: long clean runs, a run that fills a piece exactly, a non-clean block partway through a run, and input whose tail is no longer than Block.